The table window's keyboard handling lacks the groundwork it needs. A key pressed anywhere on the table should put the caret at the end of the chat line and give it the focus. The window's own key handler should see its controls' keys first, so that F1 (the boss key) works even while a control has the focus. Controls also need to report and switch their mouse pointer between the plain arrow and the custom cursor picture they were given.

Today a control's only cursor operations are SetCursorPicture, which puts a QCursor built from the image straight onto the widget and keeps nothing, and CopyCursor, which copies the widget's current cursor. Nothing remembers which pointer mode is active, so the code cannot read it back. It also cannot go back to the picture after switching to the arrow, because the picture is gone. I want to store the cursor picture as an optional QCursor along with an integer mouse_pointer_: 0 for the arrow, 99 for the picture. SetCursorPicture sets the mode to 99, and CopyCursor copies both fields so array elements match element 0. SetMousePointer(99) on a control that has no picture does nothing, leaving its pointer as it was, and it also does nothing without a widget. Every other value gives the arrow. That is broader than just 0, which may be worth a look.

The new table key handlers need two more things. TextBox needs SetSelStartToEnd so that a keypress on the table can put the caret after the last character, with nothing selected, before it focuses the chat line. QLineEdit::end(false) does that. The form needs a KeyPreview flag so its key handler sees the keys first. How the event dispatch honours that flag still needs checking. Tests should cover: SetMousePointer(99) without a picture keeps the current pointer, CopyCursor copies the mode, and SetSelStartToEnd leaves the caret at the end with no selection.